When I press the down key on the last row of the postal-code grid, a new blank row appears. Its country column stays empty, so the new entry does not belong to the country I am working in. The new row should come already filled with its row number and the current country.

Today gridTasteRunter handles a key press on the last row (zeile == daten_.zeilen() - 1) by growing daten_ by one row, refreshing StringGrid1 and moving the cursor down. The new row has no record index, so saving it makes a new record, and that part is right. But every cell is empty, including the state column. The user has to type the country by hand, even though the form already knows it in db_.Land. I fill two cells in the new row. Column 0 gets the row number, neu, which is the last row after setZeilen. The state column gets LandISO of the first character of db_.Land. That column has no name yet, so I add kSpalteStaat = 2 next to the other column constants.

I leave the hidden index column, kSpalteIndex, untouched so the save still treats the row as new. db_.Land may be empty, and front() on an empty string would be undefined, so in that case I pass a space to LandISO. How LandISO handles a space still needs a look. I copy db_.Land into a local string before reading it. A test should press down on the last row and check four things: the row count grows by one, column 0 holds the new row's number, kSpalteStaat holds the ISO code of the current country, and the index column is empty. A second case should cover an empty Land.